TableSource and BdfSource each have two ways to ask whether characters can be inserted or removed: a separate why-accessor returning an optional string, and canInsertOrRemove. Callers should get both the answer and the German reason from one call. Likewise, readSummary should be able to count eighth-row characters in a character set the caller already has, rather than building a second copy of every glyph.

Today the table tests read the refusal through whyNoInsertOrRemove().value_or(QString()), and TableSource also exposes layout() and tableName(). The SetSource interface is dropping eighthRowCount() and firstSkippedLines(), and readSummary now takes the CharacterSet to count in, so these tests must follow. I keep one entry point, canInsertOrRemove(QString *reason), because the base class already declares it virtual. A second accessor holding the same text in an optional can drift out of step with it.

In whyNoInsertOrRemove, for each data row, I pass a QString to canInsertOrRemove and check two things. The boolean must equal reason.isEmpty(), and the filled string must equal the expected reason. When insertion is allowed, that means an empty string. I keep the call without an argument so the default nullptr path stays covered. For leftAlone, I pass descender.characters() into readSummary and keep the expected eighth-row text exactly as it is.